A read over the serial link cannot be told apart from a real value when it fails. `RSRead` hands back a string, and a read that gives up (for example after the address echo comes back wrong twice) just returns "0", which is also a perfectly valid word. Callers and tests cannot see that the read failed or why. They have to check separate "last read failed" flags afterwards, if they check at all. A read should report either its value or a failure that names its cause. The link monitor tests should then show that a spoilt echo ends in an echo-mismatch failure, not a zero.

Today `RSRead` returns a QString. In the link monitor test `countersAndLog`, the clean read of W180 and the read whose first reply arrives late both compare equal to "258". The read whose address echo is corrupted both in the read and in its retry compares equal to "0". That last check passes only because the failure path falls back to a zero string. So the test asserts a value that is really the absence of one. The other calls, after `killLink` and in `pauseClearAndSave`, throw the returned string away and rely only on the monitor's counters and log.

The root problem is that success and failure share one channel. A zero-valued register and a failed read look identical. Elsewhere the project patches around this with side state such as `lastReadFailed()` and `lastWriteFailed()`, which a caller must remember to consult right after the call. One could keep the string and lean harder on those flags, since the code already suggests that route. But the flags are easy to forget, and they say only that something failed, not what. I would rather have `RSRead` return an outcome that carries either the text or a failure with a cause, in line with the status and failure types the channel recall and transfer code are moving to. If the result is marked so that discarding it draws a warning, as I expect, the calls that deliberately ignore it need an explicit `(void)`. That also documents in the test that only the side effects on the counters and log matter there.

For the comparisons I want a small shared test helper that renders such an outcome as text. A success should render as its value, so the existing "258" expectations stay as they are. A failure should render as "failed: " followed by the cause name. The corrupted-echo case then reads "failed: EchoMismatch", which pins both that the read failed and the reason. That is far stronger than "0". The helper belongs in a common test header so other test files can use it as well.

The edge cases worth keeping in mind are these. The late reply in the second window must still succeed with "258" after the timeout forces a fresh handshake. The two reads after the link is killed must still count as one link failure and two failed reads. Throwing away their results must not change that. In the pause test, reads made while paused must still bump the exchange counter to "5" while the log stands still. After Clear, one more read must log exactly the "00 00 reply" and "A6 00 reply" lines. None of these expectations should move, and the test should prove that they do not.

Beyond this file, every caller of `RSRead` in the project needs a look, because each one now gets an outcome instead of a string. Tests that asserted through `lastReadFailed`/`lastWriteFailed` need another observable. The passcode-under-CommError test in the main window tests, for instance, can check that nothing was written to the port. Window code that decided on error messages from `CommError` should probably switch to the returned status as well, as the processing window does.

The test should pin down three things: a successful read shows its exact value, and a failed read shows its named cause instead of a zero. The monitor's counters and log stay the same whether the caller reads the result or discards it.